The property tests compare the program's output only against the LF model. Now that periods can end in CR LF, as text files do on Windows, the tests should also check, for every words-per-period count, that CR LF output matches the model byte for byte.

Today expect_as_model loops over word_counts. For each n it compares periods_of at every buffer size against plain_periods_of, so only the LF line end is ever checked. The output stream now carries a LineEnd, crlf_line_end being ";\r\n". The test helper periods_of takes a LineEnd, and plain_periods_of probably takes the terminator to expect. I add one CR LF comparison per n.

I don't want to double the run over every buffer size, so I pick one buffer size per n by indexing buffer_sizes with n & 0xFF modulo its length. That still spreads different sizes across different counts. It also exercises the three-byte line end landing across a flush boundary. The check uses ASSERT_EQ with a "CR LF" prefix in the message so a failure says which line end broke. I update the comment on expect_as_model to mention either line end.